Room 2000A's scripted behaviour has two cases with no test coverage. First, if the idle timer 0xF0004 runs out while the other sequence is active (0xF000C set), the expiry should simply be spent: 0xF000B stays 0, 0x20F2C is not shown, and the timer is not restarted. Second, a request through 0xF000D to hide the mouth clips 0x20F2F and 0x20F31 should wait while group 0x1001A2 is busy, then clear the request and hide both clips once the group is free.

The suite already drives the room by entering it with phase flags, running frames until a condition holds, and reading variables and sprite visibility. These two cases are both about timing across sequences. A timer of 0x1001A3 can expire while the second sequence owns the room. The dialogues can ask for the mouth clips to be hidden while 0x1001A2 is still locked. Without tests, a change to the handlers could quietly re-arm 0xF0004, start the idle clip 0x20F2C in the middle of the other sequence, or drop a hide request that arrived while the group was locked. I still need to check that the room's handlers behave as described and adjust them if they don't.

For the timer test I enter phase one and wait for 0x20F26, the first idle of Start. I stop the second sequence's own timer 0xF0005 so it cannot interfere, then set 0xF000C to simulate that sequence running. After 0xF0004 stops and a few more frames pass, the test checks that 0xF000B is 0, 0x20F2C is hidden and the timer is not running again. For the mouth clips I show both sprites, lock 0x1001A2 and set 0xF000D. After three frames 0x20F2F must still be visible. One frame after unlocking, the request variable must be back to 0 and both clips hidden. That pins down both the deferral while the group is locked and the prompt handling once it is free.